When the statement splitter meets a plain blank whose token is not made, it looks up that entry's record several times over: once to see that it is an unmade blank, again in the SQL Server splitter to see whether it is claimed, and again to mark it owned or not owned. Blanks are the most common entries, so this repeated lookup slows splitting. Each blank should be looked up once, and the statements produced must stay exactly as they are now.

Right now `TLzSplitter::Run` calls `tokens.IsUnmadeBlank(FAt)` before `StepBlank(i)`. `TMssqlSplitter::StepBlank` then calls `Records()->IsClaimed`, and `AddBlank` and `PlainAddBlank` call `Records()->MarkOwned`. Both of those first try `Holds(Index)` and `At(Index)`, then fall back to `FindBlank` over the compact blanks. So a single blank can pay for three or four separate lookups. My plan is a `TLzTokenSlots::HeldRecord(Index)` that returns the record pointer, or nil when the list owns no records (`FAux` is 0), when `FAux` carries `kRangeTag`, when the token is already made, or when the chunk is not held. `Run` tests `IsPlainBlank()` on that record and passes the record by reference through `StepBlank`, `AddBlank` and `PlainAddBlank`. They then read `TokenStatus` and set or clear `rfOwned` on it directly. After that `IsClaimed` and `MarkOwned` have no callers, so I drop them. `IsOwned` and `Claim` stay.

The edge case is a blank whose record has already moved into a compact blank. `HeldRecord` gives nil for it, so it leaves the fast path and goes through the token path. I still need to check that this matches the token path's results. Probably the split never moves the chunk at the split point itself, which would keep this rare. A test should split lists with blanks in each state, including claimed blanks in an MSSQL routine and compact-blank ranges. It should check that the statements and the owned flags come out the same as before.